When a manager rejects a timesheet week, the employee who opens that week again gets no sign that it was rejected or why. The week page also gives managers no place to type a reason before rejecting. Managers should be able to enter a short reason on the week page. A rejected week that is back in draft should show a visible note with the rejection and its reason.

Today the week page writes its data blob and nothing else about review. A reject stores its reason only in the Audit row's Details. I am changing that write so it goes through RejectionDetails and CleanReason, which keeps the booking readable by ParseBooking. So the reason already lives in Audit. What is missing is a way to enter it on the page and a way to read it back. I will add a writer next to WriteTimesheetData. For manager-level users it emits a text input named RejectReason, capped at kMaxReasonBytes. When the week is unsubmitted, it opens WeekTransitionsSql for this employee and week. It collects the rows into WeekTransition values and asks CurrentRejection whether the latest state is a rejection. If so, it writes an escaped RejectedNote in a status paragraph. Keeping the transition logic in the shared helpers lets the inbox and the week page agree. The alternative of parsing Details inline here would not give that.

Edge cases: a database whose Audit table has no Details column throws DbError on Open. There I just show no note, since such rows carry no reasons anyway. A null timestamp becomes an empty string. Tests should pin down several things. The note appears after a rejection. A reason containing HTML characters comes out escaped. Non-managers see no reason input. A week that is submitted again probably shows no note, though that depends on what CurrentRejection does with later transitions.